When a query gives no way to tell its rows apart, editing them is unreliable. A table with no primary key, or a query that leaves out a key column, is matched on its other columns. Numeric, time and timestamp values come back rounded, so the match can miss the row. Duplicate rows can also be changed together without any warning. A query that leaves out a composite-key column is refused outright with "key column a is not in the query". What I want is that such edits find the row by the columns that read back exactly, and that any statement matching other than exactly one row is rejected and leaves the data unchanged.

Today the row is found by KeyFields, else by the primary key, else by every non-BLOB column of the updating table that is in the query. That last fallback has two problems. It includes columns whose text comes back rounded: numeric columns read as doubles, and times and timestamps read to microseconds. A WHERE built from those values can match nothing. The fallback also does not require the compared columns to be unique. Unless StrictUpdate is set, an UPDATE against duplicate rows changes all of them. Separately, the composite-key test shows the query refusing outright when a key column like `a` is missing. I want that case to go through the same all-columns path instead.

In KeyFieldList I'll drop fields of type ftFloat, ftTime and ftDateTime from the fallback list, next to the BLOB exclusion. Whenever the fallback is used I'll set a member flag, keylessWhere_, and reset it to false at the start of every call, so a later key-based list does not inherit it. RunUpdate then treats that flag like StrictUpdate. When the connection is idle it wraps the statement in BEGIN and rolls it back if it hits other than one row. I could just turn StrictUpdate on for these data sets. But that option belongs to the user, and the risk comes from the kind of WHERE clause, not from the data set. Tying it to the key list keeps queries that have real keys unchanged. The guard only opens its own transaction when the connection is idle. What happens to a bad hit inside a transaction the user already has open still needs a look.

UpdatingTable caches its TableMeta as soon as QualifiedName is non-empty. If the command text later points at another table, the stale metadata is reused. I'll store the table's Oid in TableMeta and reuse the cache only when it matches updatingTable_. The header comment describing how rows are found has to say what the fallback now compares, and that StrictUpdate rolls back.

The composite-key test changes. I'll insert a second row with hodnota 30 and post a change from the query that lacks `a`. That must throw EDatabaseError and leave two rows at 30. After cancelling and deleting the extra row, an edit setting hodnota to 31 must succeed and change only `a = 2`.

A new test needs a keyless table with text, numeric(30,12) and microsecond timestamp columns. Setting the timestamp on the 'a' row must update exactly that row, which shows the rounded columns are no longer compared. Then a plain TPgQuery that selects only nazev and castka, editing one of the duplicate 'b' rows, must fail with "Update failed. Found 2 records". Both rows must keep castka 2, and the data set must stay in dsEdit so the user can cancel.